If a FIFO sits where a side file belongs, reading that side file should fail at once, as though no file were there. This covers an item's stored picture, its rich text and its file bookmark. Today a paste, a card showing a picture, or startup resolving bookmarks could probably hang on it. Each store should treat such a path as missing and move on, and a test should hold all three stores to that.

The image, rich-text and file-bookmark stores each keep one file per item id in their own directory: a .png, an .html and a .bookmark. Opening a FIFO for reading blocks until a writer appears. So a store that opens whatever sits at that path can stall the thread that asked for it. The shared file reader is gaining a check that reads only regular files, within a size bound, and gives "not a regular file" as the reason for anything that is not one. I expect the stores to benefit from going through that reader rather than each adding its own stat call. Whether every store reads through it, or some still open a QFile directly, needs a look store by store.

Here I want a test at the store level that proves the end result for all three, not just the helper. It sets up a FakeItemContext with installItemServices, then builds the three paths for kID from each store's directory(). It creates a FIFO at each with mkfifo, asserting success and naming the path on failure. Then it checks three things: imageStore->load returns a null image, richTextStore->read returns false, and fileBookmarkStore->resolveAll of that id with a dummy local URL comes back empty. If any store still blocks, the test hangs instead of failing, which is noisy but unmistakable. The new includes are the two store headers and sys/stat.h for mkfifo. I put the test in its own namespace block at the end of the file.